The six size fields (source, display and output width and height) are declared three times: in the codec header, in the result-line header's ImageSizes, and in the test fake codec. The driver also copies them one by one before writing the report. Keep one definition so the codec's sizes reach the report directly and the copies cannot drift apart.

Today VipsCodec declares sourceWidth, sourceHeight, displayWidth, displayHeight, width and height as its own public members. The result-line header declares the same six in a struct ImageSizes. The scripted FakeCodec in the tests repeats them on one line. To report, run() builds an ImageSizes by listing the six codec fields in positional order. A swapped pair in that list would still compile. I am moving ImageSizes into a header of its own and having VipsCodec publicly inherit it, so the members keep their names and render() still reads displayWidth and sourceWidth unchanged. Making ImageSizes a member was the other option, but every access would then need an extra qualifier.

Because the codec now is an ImageSizes, run() can pass it straight to writeResultLine. That function still takes the struct, so it just binds to the base. FakeCodec must derive from ImageSizes too, or the template will not compile, and its duplicate fields go. The driver comment should state the codec contract. The existing result-line test still pins down the member order.